When the status item's menu is opened with a right click while a screen reader is running, nothing in it is highlighted, so the reader has nothing to announce and the user has to guess where they are. With a screen reader listening, the menu should open on its first item, "About Corvanta", so that item is read as the menu appears. Without a reader, a pointer-opened menu should still open with nothing highlighted, as it does now.

Today a right click on the status item pops up the delegate's menu like any pointer-opened QMenu, with no active action. That suits sighted pointer users, but a screen-reader user gets no announcement of a current item. The fix should make the item's menu start on its first action only while assistive technology is active. Highlighting always would change how the menu looks for everyone. I want the same rule as the other menus getting this treatment: the timeline's filters and switches menus, the snooze menu, and the process row menu opened with Shift+F10 or the Menu key. All of these should open on their current or first item.

The test in this file needs two halves. The first opens the menu with no reader, processes events, and checks that activeAction stays null. The second creates an AccessibleEventLog so a reader appears to be listening, right-clicks again, waits up to 5000 ms for an active action, and checks that its text is "About Corvanta". The activation is probably applied asynchronously after popup, so the wait is needed rather than an immediate check. Hiding the menu between the two halves keeps the second popup fresh.